When a CopyAhead is destroyed, the private folders its copy threads wrote into stay behind on the destination until the last thread lets go of the shared state. They should be removed when the copier goes away, so that stopping a copy does not leave empty folders lying around.

Today the destructor sets stopping, waits up to 300 ms on changed for running to reach zero, and moves the slots out into a local vector. The private folders are only dealt with whenever the shared state is finally released. A thread held in a hung call keeps its own share of the state, so that can be much later. When the threads do finish within the wait, there is no reason to defer: the folders can go right away.

I'll lengthen the wait to one second. If running is zero afterwards, I take privateFolders out of the state with std::exchange while still under the lock. Outside the lock I clear the dropped slots first, since they probably hold what still sits in those folders. Then I unlinkat each folder relative to folderFd with AT_REMOVEDIR. If a thread is still running, I leave the folders in the state so the late cleanup still handles them. A folder that is not empty simply fails to be removed, and that is acceptable here. A test should check that after destruction with idle threads, the private folders are gone from the destination.